The test that checks Esc stops every prototype step uses a small helper that simulates the front end setting the cancel flag on the n-th progress pump. That helper sits at file scope even though only this one test uses it, so its generic name is visible to the whole file and could clash elsewhere. It should be local to the test, with the same behaviour.

Today `EscAt` is a file-scope class deriving from `Progress`. It holds a reference to the job's `CancelRequested` byte and a countdown, and it sets the flag to 1 when the countdown reaches zero inside `Pump()`. Only `EscStopsEveryStepAndSaysSo` uses it. A short, generic class name at namespace scope in a test file could collide with a similarly named helper in another test translation unit linked into the same binary, which is probably worth avoiding. Whether such a clash actually exists still needs a look. Moving the type into the loop body of the test keeps the name private to the one place that needs it.

A local struct with a reference member would need a constructor. Because `Progress` has a virtual `Pump`, the struct is not an aggregate, so brace-initialising its members isn't available. I'll hold a `uint8_t*` and an `int`, default-construct `esc`, then assign `flag` and `left` before handing `&esc` to `job.ProgressSink`. `*flag |= --left == 0` sets the flag exactly on the `at`-th pump and never clears it, the same as before. After that the countdown goes negative and the condition stays false. The existing expectations over `at` values 1, 3, 50 and 150 (cancelled status, idle mode) stay as they are and cover the behaviour.